When memory runs out during a slicing run, the run should end with the out-of-memory message, leave no temporary files behind, and leave the program able to slice again. Today that only holds if memory comes back the moment the shortage is noticed. If memory stays short while the run cleans up, or if the body file's writer runs short first and the run itself runs short later while that file is still open, the cleanup can raise again and end the whole program. Both cases should end the run cleanly, and the tests should cover them.

Right now, when `SlicingRun::run` catches `std::bad_alloc` it prints its line and then cleans up. It guards `processor_.emitter.closeOutput()` against a second `std::bad_alloc`. After that it calls `QFile::remove` on the body and finished temp files, `host_.closeProgress()`, `host_.setSlicingBusy(false)` and `host_.showMessage(...)` with no guard at all. Each of those may allocate. If the shortage lasts, any one of them can throw out of the catch handler, and the program ends. That defeats the point of the handler. The removal also needs the path converted to an encoded name, which allocates too.

The fix in the run is to make every cleanup step unable to raise. I want each step wrapped on its own, so one failure does not skip the others. I also want the files' encoded names computed up front, before any step can run short, so the files can be removed with `::unlink` without allocating. If the shortage hit before the names were encoded, I fall back to `QFile::remove`, wrapped as well. I prefer this to a single try around the whole cleanup: one throw there would leave the finished file on disk or the busy flag set. It matters most that the files go away and the run still returns its failure. The message box is a best effort, since it needs memory of its own.

In this test I add two rows to `MemoryRunningShortOnTheRunsOwnThreadsEndsTheRunWithAMessage`. The first is the check's block again, but with the shortage lasting until the run has removed the finished file. That drives the cleanup itself through a shortage. The shortage is now built as a struct so a lasting flag can be set per row. The second row is the body file's writer running short first, and then the run itself at a later poll while the body file is still open. In that case `closeOutput` raises the writer's shortage once more, and the run must swallow it.

Timing matters for the second row. The writer runs short on the first text it is handed. The emitter hands on text 256 KiB at a time and at most four texts ahead, so once a sixth has been handed on, the writer has already failed. I need a body large enough that this happens well before the end. So that row uses a 50 mm cube at fill density 100, and I assert the first, normal run produced more than 2 MiB of body. I then set `host.outOfMemoryAtPoll` to the last poll but one, which I take from the poll count of that first run. Because of that, `polls` has to be reset to zero before the failing run. Afterwards I check that the run stopped at exactly that poll. That shows the run's own shortage came while the body was still open, not some other failure.

The existing checks stay for every row. The failure reads "out of memory", the message list holds only `MainMsg_SlicingOutOfMemory`, progress is closed, no finished file is left, and the next run gives the same file as the first. For that next run I must reset `outOfMemoryAtPoll` to zero, or it would fail again. The other rows keep the 10 mm cube through the new edge field.

Elsewhere, the final-file tests should check that a shortage while the finished file is written leaves neither the body file nor the finished file open. I can count descriptors under `/proc/self/fd` by device and inode, so a file already removed still counts. All of this runs in a child process, since the shortage affects the whole process.